Dates with times exported to the spreadsheet sometimes come back wrong when the file is opened in LibreOffice. The spreadsheet program cuts a time down to the whole second. So if the day number stored in the cell lands even slightly under the exact value, the time shows one second early, for example 10:15:29 instead of 10:15:30. Every exported date-time should read back at exactly the second it had when written, across the whole usable date range. No value should drift by a second.

The writer stores a date-time as a fractional day number, with the whole part counting days and the fraction the time of day. Because that fraction is a binary floating-point number, seconds over a day such as 45296/86400 usually cannot be held exactly. If the written decimal text comes out a hair below the true value, LibreOffice cuts it to the second below. That gives an off-by-one-second error that shows up only for some values. The writer probably needs to make sure the text it emits is never below the exact value, rather than just printing the nearest double with a set precision. I still need to look at how writeDate turns the number into text in XlsxWriter.

Only checking a few chosen times would not be enough, because the failure depends on rounding and happens only now and then. I want a test that writes many random date-times with a fixed seed, so runs repeat, through office::XlsxWriter::writeDate. It then converts the file to CSV with LibreOffice and compares each row to the expected text in the format M/d/yyyy h:mm:ss AP.

For the dates I take the range from 1 March 1900 to 31 December 9999. Starting in March keeps out the old 1900 leap-year quirk in spreadsheet day counts. Later dates have large whole parts, which leaves fewer digits for the fraction, so they are the hardest case. The test should check that the row count matches and that every line matches after trimming.